The virtual recorder's drive description covers only its INQUIRY identity: vendor, product, revision and peripheral type. A test or harness cannot say what a simulated drive is capable of, at what speeds it runs, or how large its buffer is. Each configured drive should carry these characteristics, so tests can model different recorders.

Today DriveIdentity holds the INQUIRY strings and peripheralType and nothing more. DriveState copies the identity, but nothing in it models speeds or a buffer. The drive side has no way to answer questions about capabilities or throughput differently for different configured drives. The mechanics header already exists, so I add a DriveModel member to DriveIdentity and include that header. The whole description of a drive then travels in the one struct the harness already passes in. I prefer this to a separate constructor argument, which would ripple through every place a drive is built. It also makes the test double share the mechanics header with the component, beyond the layouts and the clock its header comment allows.

Elsewhere, DriveState builds a DriveMechanics from identity.model and keeps it beside the tray and medium. A default-constructed DriveModel should describe a plausible recorder, so existing callers keep compiling and behave sensibly. Tests should check that a customised model actually reaches the drive's mechanics, and that the default identity still works.